An ion run today draws every deviate from one shared RandomGenerator, so its ions run one after another on a single core, and a long simulation cannot use the machine's other cores. Ion runs should run on several threads. The hit sums must stay reproducible: the same seed gives the same results whatever the thread count. Users need a way to choose the thread count, with a sensible default.

At present launch_ions takes a RandomGenerator by reference, and every ion pulls its deviates from that one sequence in grid order. Ion n's numbers therefore depend on how many deviates the earlier ions consumed. Handing the same generator to several threads would make the results depend on scheduling. Locking it would serialise the threads and still leave the draw order unfixed. I considered giving each thread its own generator seeded from the run seed. That ties the results to how ions are split among threads. So I will give each ion its own stream: ion n draws from stream n of a RunKey, which probably comes from the seed and the run number.

The entry point takes a const RunKey& and an int threads that defaults to 0, meaning OpenMP's count, OMP_NUM_THREADS or all cores. Floating-point sums also have to come out the same at any thread count. I plan to tally ions in fixed chunks in grid order and add the chunks up in order. That needs per-chunk tallies the policy can create and merge, plus a grid point computed straight from n instead of a walk, with each column's and row's edge intervals found ahead of time. The callers in simulate and run_scheduled need the key and thread options too, and the seed widens to 64 bits. One test should check that the hit sums are bit-identical at 1 thread and at several. Another should cover a grid smaller than one chunk.